Toast notices in the app come from `ScreenToast`, which is one narrow helper, while other notices use a different path, for example `platform::Toast::LongMs` for the duration. The comment-sending screen should show its sent or not-sent notice through the app's single toast entry point. Every screen should then show notices the same way.

In `CVSendComment::click_send`, when the shop replies, `isAccepted` reads the JSON and possibly a reason, and the result goes to `ScreenToast::show`. The text is `SentText`, or `NotSentText`, or `NotSentText` followed by the reason. Other screens, such as the order submission and account dialog, are moving off `ScreenToast` onto `Toasts::show`. That call takes the message, an explicit `ToastKind`, and an optional duration such as `Toasts::LongMs`. If this file keeps the old include, it probably depends on a header the project means to retire. So I swap the include for `core/Toasts.h` and call `Toasts::show(..., ToastKind::Screen)`.

I keep the screen-level kind so the notice looks and behaves exactly as before. I keep the same nested ternary for the text, so the accepted, empty-reason and reason-given cases stay as they are. `form->replied(accepted)` stays as it is. A test should check that each of the three reply shapes still produces its exact text as a screen toast. Whether any other callers of `ScreenToast` remain still needs a look.